Printed stock documents carry a QR slip code, but nothing in the document query window can take a scanned code. Finding the document means picking its kind and typing its number by hand. Scanning a slip should open its document directly, as a double-click on its line does. Codes that are not genuine should be refused with a message.

The document query window can already find a document by number through runQuery and open a line with openRow. What it lacks is an entry point for a hand scanner. A scanner types "~", the code and Enter, like a keyboard. So I am adding a line edit for the slip, exposed through a slipEdit() accessor for tests, and a public openScanned(text) that accepts the text with or without the tilde. I am not reusing the number field, because a slip code is not a document number. It has to be checked first: it may be forged, altered, from another project, or a non-stock document. Forged and altered codes share one warning, and the other cases each get their own.

openScanned decodes the code and selects the matching kind. It then queries by number and opens the row whose code matches. If no row matches, it warns that the document may have been voided or deleted. The field clears after each Enter and has focus when the window opens, so several scans in a row work. A test should scan a real receipt slip and check that it opens. It should also cover a code with an altered check digit, a slip from another project, and a foreign code, confirming that each produces its message and opens nothing.